The options and rights code in the shell always works on the global basic database handle. Every caller of reading options, setting options, the form-authority check and the rights dialog is therefore tied to that one connection. These functions also open their own error boxes and return plain booleans or fallback values, so a caller cannot tell a real read failure from a default. The functions should take the database they work on, and a failure to read should be reported as a failure. Writing the administrator password should have its own explicit entry point.

Today ReadOption, SetOption and the helpers around them reach straight into gDBBasic. ReadOption returns an optional string, and GetOption turns a failed read into the caller's default. That is why the old options test could expect GetOption on a dropped table to return "def", as if nothing had gone wrong. SetOption also has a hidden side effect. When the name equals kAdminPasswordOption, it copies the value into appState().gAdminPassword and clears the unreadable flag. Any generic option write can therefore change who is allowed in. PassAuthority, ReadOptions, RightsDialog and ShowRightsDialog all depend on the same global in the same way.

The root of the problem is the implicit handle. Until the database is passed in, these functions can't be driven against anything except the one global. The error handling is also pushed down into each function as ShowErrorBox calls with a local errorOf helper. I'll give each entry point a `sql::Database&` as its first argument. ReadOption will return an `Outcome<OptionValue>` and SetOption a `VoidOutcome`. Failures become `DbFailure` values, which the functions return or wrap with asErrorBox carrying the "프로그램 수행도중 오류가 발생했습니다." text, instead of a box shown inline. GetOption goes away, since its only job was to hide a failure behind a default.

For the admin password, I'll split the side effect into its own function, StoreAdminPassword. It calls SetOption with kAdminPasswordOption and, only on success, updates gAdminPassword and clears g_adminUnreadable. The alternative would be to keep the name check inside SetOption. That keeps the surprise of a generic setter that sometimes changes the program-wide password, so a named function is clearer. It also means every test or caller that seeded the password through SetOption(kAdminPasswordOption, …) has to switch over. In this file that is the first-use and unreadable-rights PassAuthority tests, and the main-window rights test needs the same change.

There are edge cases to keep. When ReadOption finds no row, it still inserts the default. A failed insert does not fail the read: the value is still the default, and the insert failure is recorded in notInserted, so the old behaviour of returning def after showing a box is preserved in value form. SetOption on an unopened handle still reports the failure built from the "SELECT * FROM Options WHERE OPTName = ?" statement. This matches what an open on an unset handle would show, and the old code gave that same box.

The ripple spreads wide. PassAuthority needs the database so it can read and write FormAuthority rows. RightsDialog and ShowRightsDialog need it for listing and updating levels. ShopRecordDialog has to hold an m_db and forward it when its rights button opens the rights dialog. Whatever constructs ShopRecordDialog will need updating too, and I'll still have to check the remaining callers of ReadOptions and PassAuthority in the main window.

In this test file the changes are mechanical: pass gDBBasic everywhere, seed the password with StoreAdminPassword, and construct RightsDialog with the handle. The assertions themselves should not move. Rows are still created with the caller's description and level. A stored level still overrides the default, and a NULL level still asks for the password. Window and prompter counts stay the same, including the single open-failure box when FormAuthority is dropped. The options tests should pin down the new contract. A dropped Options table must make ReadOption report failure, not return the default. StoreAdminPassword must update appState().gAdminPassword.